A remote whose code sits in several memory slots, one per button, is handled as one remote. On import, every entry of that code picks up the same stored remote, so the entries share one row and the store may keep only one of them. They also all carry its full button list. In the editor, saving any of them overwrites the first one with that code. Each slot should stay its own entry, editable on its own. Renaming must not change the key bytes read from the device; only a change of buttons should.

Today `mergeFound` calls `storedRemote(remote.code)` for each found remote and passes the result to `codec.enrichRemote`. When two slots hold code 5, both entries get the same stored remote, with the same id and the same buttons. The store probably then keeps one row for the code. `RemotesEditCubit::save` has the same fault. It walks the held list and replaces the first remote whose code matches, so "Bottom" can never be edited apart from "Top".

In `mergeFound` I keep a `QSet<qint64>` of stored ids already handed out. Only the first entry of a code is enriched from the stored remote; later entries get no stored remote, so no two entries share a row. Stored buttons whose `order` another found entry of the same code carries are removed from that stored copy, because those buttons belong to the other entry. I compare addresses (`&other != &remote`) so an entry does not filter out its own buttons.

For editing, matching by code cannot tell the entries apart, so `save` takes the position in the held list. The summary screen has to pass that position, mapped from the shown index past the virtual remotes. `save` ignores a position that is out of range or whose held remote has a different code, which keeps stale routes harmless. The codec now keeps the key bytes read from the slot. In `save`, if the buttons differ from the held ones, I reset `slotKeys` so the record is encoded from the new buttons; otherwise a rename keeps the bytes as they were read. Tests should cover these cases: an unknown or past-the-end save changes nothing, two remotes of one code are edited by position, a rename keeps `slotKeys`, and a button change clears it. A merge test with one code in two slots is worth adding too.